Every time the layout works, even for a keystroke it lays out in a millisecond, the editor's canvas flips its mouse pointer to the hourglass and back to the I-beam. Nobody ever sees that flicker. It still costs two pointer changes sent to the display around every key, which is more than the layout itself. The canvas should show the hourglass only when the work actually lasts, such as a page of characters composed for the first time. The delay should be adjustable so tests can force either case. Other pointers should still appear at once.

Today the surface's pointerChanged callback is set in the PictureBox constructor. It maps each Pointer straight to a setCursor call: Hourglass to WaitCursor, ArrowHourglass to BusyCursor, and Arrow and IBeam to their cursors. The layout asks for the hourglass while it works and for the I-beam when it is done. So a quick relayout after a key still calls setCursor twice, and that round trip to the display is wasted. setCursor also runs even when the shape is already the one shown.

I want the hourglass to be deferred, not dropped. The natural hook is noteChange, which the surface calls on every drawing. When the hourglass is requested I note that it is pending and start a QElapsedTimer. I don't touch the cursor yet. In noteChange, if it is pending and the elapsed time has reached busyDelayMs, I set WaitCursor and clear the pending flag. Long work draws as it goes, so the hourglass appears at its first drawing past the delay. A one-shot QTimer would need the event loop, which is busy during the work, so checking during drawing fits better. Any other pointer clears the pending flag. It is applied at once, and only if cursor().shape() differs, so a quick layout ending on the I-beam changes nothing. ArrowHourglass, used while reading a file, is not delayed.

Edge cases: a delay of zero or less should show the hourglass right away, so showPointer calls noteChange directly in that case. Without that, it would wait for the next drawing. That call also posts a repaint, which is harmless. The delay is a public member on CanvasWidget, set through a new PictureBox::setBusyPointerDelay that the header documents. The default is 100 ms.

The test should install an event filter that counts CursorChange events. It should then type a character and check that the hourglass was asked for, the count stays zero, and the shape stays IBeam. Next it sets an hour-long delay, requests the hourglass and draws, and expects IBeam still. Then it sets the delay to zero, draws, and expects WaitCursor. Finally, IBeam should come back at once, and ArrowHourglass should give BusyCursor right away.